The capture generator can only write the mixed, flood and jumbo captures, and each of them mixes many payload sizes. That makes it impossible to find the payload size at which handing payloads to other threads starts to pay off. I want a way to ask for one capture, about 200 MiB, in which every echo request and reply carries a random payload of one given size, invoked as `gen_captures OUTDIR sized BYTES`. Like the other captures, it has to be byte-identical on every run and machine. Sizes the jumbo path cannot carry should be rejected with a clear message.

Right now `main` accepts two or three arguments: an output directory and an optional selector among mixed, flood, jumbo and all. The existing generators already provide the pieces I need: a seeded `prng`, `make_network`, `pick_endpoints`, `build_echo` and a `pcap_writer` that reports `bytes()`. What is missing is a capture where payload size is the only variable. A sweep over sizes can then show where offloading payload work crosses over. The size is a parameter, so it doesn't fit the fixed selector list. I'll give it its own argument shape: exactly four arguments with the second being "sized". That check runs before the existing argc check, so the older forms behave as before. The usage text needs to mention both shapes.

The generator loops until the writer has written `SIZED_TARGET_BYTES` (200 MiB). Each iteration picks endpoints, fills the payload buffer from the prng, advances time by 10 to 300 microseconds, and builds an echo, with even and odd sequence numbers switching between request and reply. The last record can push the file slightly past the target, which is fine. I seed the prng with a fixed constant plus the size. That way every size gets its own stream that is still reproducible. I write with `JUMBO_SNAPLEN` so large payloads aren't truncated. The frame buffer is `MAX_FRAME`, and I still need to confirm it holds a jumbo frame plus headers at `JUMBO_MAX_PAYLOAD`. `seq` and `ip_id` are 16-bit and will wrap over 200 MiB of small messages. For echo traffic that looks harmless, but wrapping `seq` keeps the parity alternation intact only because 65536 is even.

For parsing I use `strtoul`, so I need `<cstdlib>`, and I accept sizes from 1 up to `JUMBO_MAX_PAYLOAD`. Anything else exits with status 2 and prints the allowed range. The output name is built from the argument text as typed, `sized` plus BYTES plus `.pcap`. Because `strtoul` ignores trailing characters and leading zeros, the name can differ from the numeric value in odd inputs. Benchmark scripts should pass plain decimal numbers. Whatever drives the benchmarks probably also needs a loop over the sizes of interest, and that still needs a look.

A test should generate the same size twice and compare the files byte for byte. It should also check that every record's ICMP payload is exactly the requested size and that the file is at least 200 MiB. Finally, 0 and a value above `JUMBO_MAX_PAYLOAD` must be refused with exit code 2 and no file written.